Dropping several documents or folders on the main window should scan them all in one go into the same result list, as if Start The Scan ran on each. Today a scan covers only one document. The extraction limit and the final report must behave as for a single scan.

Today `runScan` handles one document per run. It reads the domain text and extraction limit from the window, appends matches to the window's `ResultList`, and reports the total at the end. For a batch I need that per-document step separated from the start and the end. I make it a small `ScanBatch` class rather than calling `runScan` in a loop. That way the domain and limit text are captured once when the batch starts, so an edit during the batch cannot change the rules halfway. The "nothing found" message and the count label also then appear once, not after every file. The constructor sets the scan caption, `addDocument` takes one text, and `finish` reports.

The limit should follow what a single scan does, which I still need to confirm against `runScan`. It applies only when no domain filter is given. It compares the parsed limit against the list's total count, so it spans documents. When no limit parses, the `std::optional` never equals the count. Reaching the limit shows the notice once and returns false, so the caller stops loading and skips the remaining files.

The header needs the class declaration. The drop handler in the main window does the loading and the progress dialog. Tests should check that the limit is reached across two documents, that the filter applies across documents, and that an empty result gives a single "nothing found".